Several unit test files each carry their own private copy of a temporary-folder helper, and two of them also copy a routine that switches the C library to a decimal-comma locale. The copies have already drifted: they use different name patterns, offer different methods, and restore the locale by hand at the end of a test, which an early failure or skip can bypass. The tests should share one helper for temporary folders, writing files into them included, and one for the comma locale. Then cleanup happens in one place and a fix reaches every test.

In the DXF token tests there is a local TemporaryFolder. Its constructor makes a folder with mkdtemp under a "tavrin-dxf-XXXXXX" pattern, and its destructor removes the whole tree. It has one Write method that always writes the given bytes, in binary, to "drawing.dxf" and returns that path. The Token and save-stream tests each define their own variant. Some have Path(), one has Entries(), and the dimension test skips the class entirely and calls mkdtemp and remove_all inline. The file sink and source tests already include a shared TemporaryFolder.h from the test directory, so a common version exists. It just isn't used everywhere.

I'll move that shared header under a support/ include path and make it the only definition. It already has Path() and Entries(), and I'll add Write. Making Write take the file name as a parameter costs nothing and saves the next caller from needing a second fixed name. The body stays the same: open the file with binary and trunc, stream the bytes, return the path. It needs <fstream> in the header. Every DXF call site then passes "drawing.dxf" explicitly, so what the tests read back is unchanged. That includes EveryTruncationEndsCleanly, which rewrites the same file in one folder on each loop iteration. Because trunc stays, each shorter prefix fully replaces the previous content.

The locale helper is the part most likely to go wrong. Right now each test saves setlocale(LC_NUMERIC, nullptr) into a string, calls UseDecimalCommaLocale, and restores it near the end. An ASSERT or exception partway through leaves the process in a comma locale, and later tests in the same binary fail for no visible reason. A scoped object, ScopedDecimalCommaLocale, is the better shape. It takes the folder for localedef output, reports Active(), and restores the previous LC_NUMERIC in its destructor. The dimension test can then skip at the start when the locale isn't active, rather than running the checks and skipping at the end. The save-stream test has to restore the C locale before it restores the global std::locale and before it decides to skip. For that test I'll hold the scoped object in a std::optional, note Active() into a local, and reset it explicitly. The order matters: the comma locale has to be gone before std::locale::global(previousGlobal) runs.

Other places need updating too. Every test that included "TemporaryFolder.h" or "platform/core/TemporaryFolder.h" switches to "support/TemporaryFolder.h", and that includes the recording-context draw test. The build probably needs the support directory on the test include path, which I still have to confirm. Any remaining inline mkdtemp users should be found and switched over as well.

No new behaviour comes in, so the existing tests are the check. The DXF cases should read the same entities and report the same error positions. The locale tests should still pass or skip under the same conditions. A quick manual check that the temp directory has no leftover tavrin folders after a run would confirm the destructors do their cleanup.